Several test files each carry their own copy of a helper that reads a file's bytes for comparison. The copies have drifted: one returns an empty array on failure while the others return "<missing>". Tests should share a single definition so a missing file reads the same everywhere.

This test file defines its own local FileBytes, which opens the path read-only and returns its contents or the literal "<missing>" when the open fails. At least three other test files carry the same helper. In the checker tests it returns an empty QByteArray instead, so a missing file there is indistinguishable from an empty one. The window_helpers test library already collects shared test utilities in chromavo::testing, so I am moving FileBytes there, with a header comment that states the "<missing>" behaviour. Each test file pulls it in through a using declaration. Here that means including window_helpers.h and deleting the local copy.

The risk is in the checker tests. Any expectation there that relied on an empty result for an absent file probably needs a look, since it now gets "<missing>". The helpers source also needs QFile included. The write tests here should still pass unchanged, because their missing-file comparisons already expect "<missing>".